The host presets (resolve, nuke, flame) are all fairly lenient. A plug-in can depend on properties or suites those hosts happen to provide and still pass. We need a "strict" host, selectable as `--host strict`, that acts like the least forgiving real hosts and reports every breach of the OFX rules. That way such dependencies surface before the plug-in reaches customers.

Right now `HostProfile::forName` only searches the `kPresets` table, matching either the short name or the OFX name. `presetNames` lists only those table entries. Each row sets a fixed set of fields: version, draw suite, page layout and a few flags. A strict host also needs `stubThreading`, `gpuRenderProperties`, `sparseDescription`, `parametricSuite` and `strict`, which the table rows don't carry. Widening every row to carry them would be noise. So I'll build this profile in its own factory, starting from `generic(kStrictOfxName)` and turning off the draw suite, CUDA, CUDA streams, multithreading, GPU render properties and the parametric suite. It turns on sparse description and strict mode.

`forName` checks both "strict" and "org.halden.strict" before it walks the table. `presetNames` appends "strict" at the end, so the existing order stays the same. The host code also needs to honour the new fields: omit the GPU render properties, leave the native origin empty, drop parametric animation, and read an environment override. The command line needs matching usage text, and explicit `--multithread` or `--cuda` switches should override the stub threading and GPU flags.

Tests should check that the preset list ends with "strict", that both names resolve with `strict` set, and that the strict host answers unknown for GPU properties. They should also check that it refuses the draw and parametric suites but still offers interact.